The recipe for building a cave segment is repeated in the game's world drawing, the tests and the benchmark, each with the same root height, root data, seed derivation and column arithmetic. These copies can drift apart. The world library should be the one place that says how a segment's cave is built, so the test checks exactly what the game draws.

In this test, playerCave builds the player's segment by hand. It takes segmentIndex of the column, calls makeTree on relativeColumn, seeds it with segmentSeed(worldSeed(s.gen), q), passes the 6.0f root height and CaveData{0.0f, 0.0f, E_Tree}, and calls populateTree. The frame test, the benchmark and drawWorld repeat the same sequence, and the segment arithmetic itself sits in the game's world-drawing file behind game/Display.h and world/Treestructs2.h. If the root height or seed rule changes in one copy, the tests can still pass while checking a different cave from the one the game draws. So I am moving segment construction into the world library and having every caller build a cave through a single call taking the world seed, the segment index and the player column.

In this file that means including world/Segments.h, plus game/Rules.h, which probably now holds worldSeed's neighbours or the game state this test needs, instead of Display.h and Treestructs2.h. The lookup of the Player node stays the same. The test should keep pinning that the player's own segment contains a Player node whose value equals the cave data the game uses.